When a publisher's subject can't be built, the error log gives only the roots, source, topic and a bare status string such as STATUS_INVALID_ARG. A user who sees it can't tell whether the topic held a wildcard, the publisher lacked a transport, or memory ran out. The log line should state the reason in plain words.

Today corvexPublisher_buildSubject calls corvexTopic_build and, on failure, logs mRoot, mSource, mTopic and mamaStatus_stringForStatus(status), then sets mSubject to NULL and returns the status. The status alone is too terse. For instance, INVALID_ARG doesn't tell the user that a '*' anywhere or a trailing '>' is not allowed in a subject to publish on. My understanding of the builder is that it uses INVALID_ARG only for a wildcard and NULL_ARG for a missing transport, and that any other failure means allocation failed. I should confirm that in corvexTopic_build before I rely on it. Given that mapping, I pick a reason string from the status and append it in parentheses after the status text. I keep the existing prefix and fields unchanged so that anyone grepping the old text still matches. The returned status and the NULL subject stay the same.

The existing WildcardSubjectIsRefused test counts the log line by its prefix. It should instead pin the full line for a "*" topic with source NYSE and null root. That means checking the status text "STATUS_INVALID_ARG" followed by the wildcard explanation, so any drift in the wording is caught.